Several effect-manager test suites each carry their own private copy of a helper that claims a free slot in `g_FXMgr.m_Definitions`, names it and fills in a type, lifetime and sometimes a texture. The copies have drifted. Some return slot 0 when the table is full and others throw. Default lifetimes differ, and one test builds a spark by making a sprite and then overwriting its type. I want one shared way for tests to declare an effect or a sprite definition, so every suite behaves the same and future tests don't add yet another copy.

Right now the draw test has a static `Sprite(name, texture, life = 10.0f)`. It walks `g_FXMgr.m_Definitions`, skips entries whose `m_szName` is already set, and writes the name. It then sets `m_uType = FX_SPRITE`, copies the texture into `m_szFileNames[0]`, sets `m_uFileNameCount = 1` and `m_fLifeTime`. If no slot is free it falls back to `m_Definitions[0]`. The kinds test has `Define(name, life, type = FX_NONE)`, which does the same slot search without a texture and also falls back to slot 0. The core manager test has a `Define` with `life = 1.0f` that throws `std::runtime_error("no free definition")` instead. The GL effects test has a fourth variant that adds scale, a single white colour and full alpha on top of the sprite setup.

The need is plain duplication with inconsistent edges. Silently handing back slot 0 when the table is full lets a test overwrite an unrelated definition and pass or fail for the wrong reason. Throwing is the better failure, but only one suite does it. Each new test file would otherwise pick whichever copy it happened to crib from. So I'll put two helpers in one shared header that every test can include: a generic one for a named effect with a lifetime and a type, and a sprite one built on it that adds the texture. The suites then just bring them in with a using-declaration. The full-table behaviour then lives in a single place, and I'd rather it fail loudly there than reuse slot 0.

I'm not making the GL test's richer sprite the shared one. Its scale and colour fields are specific to pixel checks in that suite. It keeps a thin local `Sprite` that calls the shared sprite helper and then sets `m_vScale`, the colour and alpha counts and values. Likewise the kinds test's `Drop` keeps its own look-up-then-define logic, only swapping the definer.

The spark test needs care. It currently calls `Sprite("iskra", "")` and then overwrites `m_uType` with `FX_SPARK`. That leaves a file-name count of one with an empty name, which is an accident of reuse. It should instead define the effect directly as `FX_SPARK` with a lifetime of 10, matching the old sprite default. It probably then carries no file name at all, which is more honest for a texture-less spark. I should confirm the spark path doesn't depend on a nonzero file count.

Call sites that passed no lifetime must keep the lifetime they had. Draw-test sprites relied on 10 seconds and core tests on 1 second, so the shared defaults need a look against those expectations. The lost-device test defines "smoke" both before and after `LoadResources`, presumably because loading resets the table. That double definition has to stay. Each call must still land in a free slot, with no duplicate-name check getting in the way.

For verification, the existing suites are the test. The 127-per-call batching, the blend-order batches, the animated frame at 125 and 130 seconds, the 32-spark cap and the tracer and shell behaviours should all pass unchanged against the shared helpers. A small direct test that exhausting the definition table fails rather than returning slot 0 would be worth adding, so the unified edge case stays fixed.